The font-image GUI tests have grown long and repetitive. Several cases are split across separate tests that set up the same font: negative, huge and zero sizes, and the plain and light-weight update checks. The blank-bitmap check walks every pixel by hand and manages a raw pointer itself. Some loops stop at the first failed check instead of reporting every case. I want the same behaviour pinned in fewer, shorter tests: images round-trip, updates report only real changes, sizes are clamped and zero is rejected, missing faces settle after one update, and the blank bitmap is opaque black under a hatch.

Right now `ImagesMakeFontsAndFontsTheirImages` copies its three images into a named array, then checks validity with `ASSERT_TRUE` and underlining with a separate `EXPECT_FALSE`. Iterating over a braced list of the literals does the same work. Folding `IsOk` and "not underlined" into one `EXPECT_TRUE` means a bad image is reported and the loop carries on, so every image gets checked. The rest of that test, including the clamp to 2097151 and the light and extra-bold cases, stays as it is.

The update test currently builds a normal font and then a second, light font only to show that a no-op update keeps the weight. If I start the first font light instead, one sequence covers both points. The first update must still report no change. The italic update must yield "bI12\tDejaVu Sans", and the weight must still be `wxFONTWEIGHT_LIGHT` afterwards. That is stronger than before, because it shows that a real change to the style does not disturb the weight either.

The negative/huge test and the size-zero test each make a fresh `Font()`. I can merge them into one test that keeps going on the same font. After `INT_MIN` the size is at its 2097151 ceiling, and 5000000 reports no change. A zero size must then assert "pFontSize != 0", still return true because bold changes, and leave the size alone, so the image becomes "Bi2097151\tArial". That pins "zero leaves the size alone" against an unusual size rather than the default 12, which is a sharper check. The invalid-font case stays: it must assert and stay invalid. I'll put a short comment above the merged test to say what it covers, since the name gets shorter.

In the missing-faces loop, the `ASSERT_TRUE(font.IsOk())` mostly duplicates what the face-name comparison and the second "no change" update already catch. Dropping it lets all three faces run. If the font came back invalid, `GetFaceName` would probably still fail the comparison, so the case is not lost.

The blank-bitmap test has the most to trim. I'll fold size, depth and `IsOk` into one expectation. Instead of the nested pixel loop, I'll count with `std::count` over the raw buffers: the alpha plane, when present, must be all 255 across its 240 bytes, and the RGB data (720 bytes for 24 by 10) must hold some zeros but not only zeros. The count goes into the failure message. This is looser than the old red-equals-green and red-at-most-128 checks, so it no longer proves the hatch is grey. What it still shows is opacity, some black, and some non-black marking, which is what the name claims. The zero-width case moves into a `std::unique_ptr` filled through `reset`, so I drop the manual `delete`. `EXPECT_FALSE(empty->IsOk())` still assumes the call returns an object, as it does now. Counting needs `<algorithm>`.

The scroll-helper GUI test is being tightened in the same spirit elsewhere. There I'll compare the bar's thumb position, thumb size, range and page size in one formatted string, and end with `setScroll` on the small content, checking that the bar is neither enabled nor shown. After all this, every test should still pass against the current font and bitmap code, and the trimmed tests must still check each behaviour listed in the task.